The archive window should let a user open an archive stored inside another archive. Pressing Enter on such an entry extracts it, opens it in place with a visible nesting level and its own archive type, and lists its contents. Pressing Esc returns to the outer archive and deletes the extracted copy if it did not change. Nothing in the archive-window tests checks this round trip today, so it could break without anyone noticing. The test run also uses temporary folder names whose DOS form can shift with whatever else sits in /tmp, so any check that depends on paths is unreliable.

The archive-window tests so far cover things like an unreadable file ending with exit code 1. None of them go into a nested archive. That path needs real archivers, an extraction into a working folder (z# under the test directory), and the window switching contexts and back. I want a test that drives the whole round trip through the real program rather than checking pieces in isolation.

The test builds the fixture with the host tools: arj packs inner.txt into inner.arj, zip packs that into outer.zip, and the loose inner.arj is then removed so only the nested copy exists. VELM_REQUIRE_PROGRAM skips the test when zip, unzip or arj is missing. The program runs under DOS emulation, so it must be able to find those archivers. I map drive U to /usr/bin and put U:\ on the DOS PATH. The config uses the current config_version and goes through apply_host_profile, so the archiver definitions probably match the host tools and not the DOS defaults.

With env.steps I capture the first five screen rows right after Enter, and I check at that moment that z#/inner.arj exists. Then I capture the rows again after Esc. The test pins down several things. Row 1 carries the "[1]" nesting marker at column 2. Row 3 shows "[ARJ      ]" at column 68. Row 4 lists "inner". After Esc, row 1 shows the outer name ending in "OUTER.ZIP]", and the extracted file is gone. Checking that the file exists during the inner view matters, because otherwise the final deletion check would also pass if nothing had ever been extracted.

The temporary directory also needs a change. The current template velmtest-XXXXXX is not a valid 8.3 name, so its DOS form is an alias, and that alias can depend on other folders in /tmp. Any path the program works out in DOS form and turns back into a host path could then vary between runs. Switching to vtXXXXXX gives an eight-character name that maps directly, so the extraction folder is always where the test looks for it.